The installer builds its shell commands with a fixed-size buffer: the commands that decompress the archive and the commands that run the administration tool's upgrade and clean steps. If the install directory or application directory path is long, the command text is silently cut short, and the truncated command is still passed to the shell. A truncated command must never run. It should be skipped, and a warning naming the start of the command should go to the log, so that long paths fail visibly instead of doing something unintended.

Today `Install()` fills a 4096-byte `command` buffer with snprintf for "/usr/bin/uncompress %s/%s.tar.Z" and passes it to `runDecompression`. If that returns nonzero, it rebuilds the buffer with the gzip fallback and runs that. `TarnuClean` does the same for "%s/tpqadmin %s" with each of "-upgrade" and "-clean" before calling `system`. None of these checks snprintf's return value. A long `pTarnuInstallDir` or `pAppDir` therefore yields a clipped string that the shell still executes. The clipped string could name a different file or lose the option argument.

I'll add one small variadic helper that formats into the caller's buffer through `BoundedBuf` and its `appendV`. It asks `cut()` whether the text was truncated. If it was, it logs a WARNING_MSG through `PutLogMsg` with the first 80 characters and returns false. I'll give it the printf-format attribute so the format strings stay checked. This needs `<cstdarg>`. A shared helper is better than checking the return at each snprintf call, because there are three call sites and they should all behave the same.

Edge cases. In `Install()`, a failed uncompress format is treated like a failed uncompress, so the gzip attempt still gets its chance. The gzip command is formatted into the same buffer and can fail on its own. If it does, nothing runs and the code goes on to `chdir` as it does today. In `TarnuClean`, the `fflush(stdout)` now happens before formatting. That order is harmless, and the dot still prints for each option either way. A test should give an install or application directory long enough to overflow 4096 bytes. It should confirm that no command runs, that the warning appears in the log, and that normal-length paths run exactly the same commands as before.